The "resio" resource-manager stream driver is still not registered with the application's streamio driver table, so it cannot be opened by name and does not show up in the driver listing. It should be registered between "saferio" and "single-file-cacheio", so resources can be read through streamio like any other stream.

Today the application driver table, streamio_application_drivers, lists null, debug, the network stubs, the platform driver, the standard stdio/safe/safer drivers and the two caches. The "resio" entry is present only as a commented-out line, and streamio_drv_res is not among the extern declarations. A comment above the table says drivers still to be built stand there commented out. Since resio now publishes its record from its own source, I declare streamio_drv_res in the extern list and uncomment its entry in place. That keeps it after saferio and before the single-file cache. I drop the "still to be built" comment because nothing in the table remains commented out, and I reword the extern comment so it covers every driver beyond the standard-library ones instead of naming them one by one.

Position matters because the listing scans in reverse registration order. The CLI listing test's expected order must gain "resio" between "single-file-cacheio" and "saferio". The test should also pin resio's block: its source file, the comment "resource manager streamio", read-mode available, write and append not available, buffering not allowed.